When a live feed falls behind and the device overtakes it, the player resumes right at the play cursor. A live source never builds a lead back, so every slightly late block becomes another audible gap. After being overtaken, a live feed should resume with a start's worth of lead, filled with silence.

In PlayData, once the play cursor has passed the write position, the code moves m_dwWritePos up to the live edge, recomputes m_dwQueued as the ring distance from dwPlayPos, and clears m_bOvertaken. For an ordinary feed that is fine. A live feed arrives at the device's own pace, though, so from the live edge it stays only a hair ahead of what the device consumes, and each late block underruns again. So when m_bLiveFeed is set and m_dwQueued is below StartLead(), I write silence for the shortfall with SilenceRing. I round the shortfall down to m_dwBlockAlign so frames stay aligned. Then I advance the write position modulo size and add the gap to m_dwQueued. If SilenceRing fails, its HRESULT is returned. I am not padding after every write. Padding only the overtake recovery keeps the normal steady state untouched.

A queue that already leads by StartLead() or more gets no padding. The SetLiveFeed comment needs a sentence saying that a feed the device overtook goes on a start's lead ahead of it, over silence. The test table gets a live case that was overtaken, where the write position lands a live start's lead past the cursor. It also gets a live case whose queue outlasts the pause, which should behave exactly like a non-live feed.